Programs that query the command list for ID3D12GraphicsCommandList4 or any later version get E_NOINTERFACE, and the device stops at ID3D12Device3. Many current D3D12 programs ask for these newer interfaces at startup, for render passes, enhanced barriers or separate front and back stencil references, and give up when the query fails. The command list should hand itself out at every version up to ID3D12GraphicsCommandList8, and the device at every version up to ID3D12Device10. Methods we cannot honour yet should report that they are unsupported rather than leave the program without an interface.

Today CommandList derives from DeviceChild with ID3D12GraphicsCommandList3, 2, 1, the base graphics list and ID3D12CommandList. The existing interface test asks for ID3D12GraphicsCommandList4 and expects E_NOINTERFACE, so that is plainly the current behaviour. The device likewise stops at ID3D12Device3. A program that wants List4 or later never reaches any real work, because its first query fails and it quits.

The cause is the interface list given to the base template. As I understand DeviceChild and D3D12Object, the class answers queries for exactly the interfaces named there. So the fix is to name ID3D12GraphicsCommandList4 through 8 in that list, newest first, as the existing entries already are. Each of those interfaces adds pure virtual methods, so the class has to override all of them or it becomes abstract: the render pass pair, the two meta command calls, the raytracing build, postbuild-info and copy calls, SetPipelineState1 and DispatchRays, the two shading rate calls, DispatchMesh, Barrier and OMSetFrontAndBackStencilRef. One could hand out a separate wrapper object for the newer versions, but COM identity rules require every version to come back as the same object. The flat inheritance the class already uses is the simplest way to meet that rule.

I will put the bodies of these overrides in their own source file, CommandListLaterVersions.cpp, so the main command list source does not grow with calls that are mostly stubs for now. The features with no backing yet are probably raytracing, meta commands, mesh shaders and variable rate shading. Those should report unsupported once and record nothing, the same way other unimplemented calls in the project report. OMSetFrontAndBackStencilRef and the render pass calls can likely be built on state the list already records, but I still need to check how the stencil reference and render target binding are kept. Barrier needs a similar check against the existing resource barrier path. Calls that do nothing should still honour IsClosed, the way the current methods do.

The device goes through the same change at the same time, up to ID3D12Device10, with its new methods in a matching source file. This matters for the command list too. The test asks GetDevice for ID3D12Device10 from the list, and that only succeeds once the device answers at that version. CreateCommandList1 is among the device additions, and it needs to produce the same CommandList class as the current creation path.

There are edge cases. A program may query ID3D12GraphicsCommandList4 and then call a raytracing or meta command method it never checked support for. That must not crash; it should only report. Feature support queries should probably keep saying these tiers are absent, so that well-behaved programs never call them at all. I need to look at CheckFeatureSupport to confirm it does not claim more than the stubs provide.

The test should confirm that every version from ID3D12CommandList up to ID3D12GraphicsCommandList8 comes back from the same object. It should do the same for the device up to ID3D12Device10, and check that ID3D12Device11 is still refused with a null pointer. It should also confirm that the list hands out its parent at ID3D12Device10.